When a file turns out to be unusable, it can later be replaced by a save, and the user loses what they had. A copy of its bytes should be kept under a side name before that can happen. Earlier copies must never be overwritten, and the same damage must not be copied again on every attempt.

This header already offers sideName, renameNoReplace and moveAside. moveAside renames the file away, so it works even when a read fails, but the original then no longer sits at its name. For a file that can still be read but cannot be used, I want the original left where it is and a copy placed beside it. So I am adding keepDamagedCopy(path, maxBytes) next to moveAside. It reads the whole file, which is why maxBytes bounds how much it will read. It then tries the "name.damaged" side names in order, up to kMaxSideFiles.

There are a few edge cases. If an existing side file already holds the same bytes, I return that path and write no duplicate. If it holds different bytes, I skip to the next name. The file is opened with NewOnly, so a copy that someone else just created is never overwritten. If a write is short or the flush fails, I remove the partial copy and return nothing. Tests should cover a reused identical copy, preservation of a different earlier copy, the size limit, and an unreadable file. The callers still need a look.